The chunk round-trip tests label their failures unevenly. Each assertion inside the per-program, per-parameter, per-saved-program and per-size-delta loops repeats its own "<< p" or "<< i << " at " << x" suffix. A few have none: the load of the sampled sound check, and the current-program check after a bank load. A failure there does not say which iteration broke. The two helpers that read a parameter's display and a program's name are also near-identical copies. I want every failure in those loops to name its iteration, with less repetition.

Today every loop in the RoundTrip tests carries its context by streaming it onto each assertion. EveryProgramThroughItsChunk appends "program " << p to three expectations and a bare p to the ASSERT_TRUE. HostValuesBetweenStepsTravel appends i << " at " << x three times. BankChunkKeepsTheCurrentProgram and ProgramChunkOfAnotherSizeIsRefused do the same with current and delta. The suffixes differ in wording, and some are simply missing. The ASSERT_TRUE(setChunk(loaded, saved, true)) in the sampled sound check has no suffix. EXPECT_EQ(current, b.dispatch(effGetProgram)) in the bank test has none either. A failure at either of those says nothing about which program it was.

The cause is that the context lives on each assertion rather than on the iteration. Any new assertion added to a loop has to remember the suffix. gtest's SCOPED_TRACE solves this directly. I put one at the top of each loop body, and every failure inside that scope prints it, including failures from nested code. A fatal ASSERT that returns from the test still prints it. So I add one trace per loop and drop the per-line suffixes.

The trace messages are "program N", "parameter I at X", "saved on program N" and "size changed by D". The float x goes through std::to_string, so it prints with six decimals instead of the shorter form that streaming gave. That is still unambiguous for 0.37f and 0.51f. In HostValuesBetweenStepsTravel the trace goes inside the inner parameter loop so it carries both i and x. Putting it in the outer loop would lose the parameter.

In the bank test the trace is placed before the instances are made, so it covers the nested loops too. That includes the loop over programs 5 and 50. The program-name comparison keeps its own << p, because that p is the inner loop's index, which the outer trace does not give. In the size test the trace covers both the framed chunk and the bare one, with the same delta-only context the suffixes gave.

The helpers display and programName differ only in the opcode they dispatch: effGetParamDisplay versus effGetProgramNameIndexed. Both fill a zeroed 64-char buffer through dispatch(opcode, index, 0, buffer). I fold the body into one function that takes the opcode and index. I keep display and programName as one-line wrappers, so their call sites and the hostView helper stay as they are. I could instead remove the wrappers and pass the opcode at every call. That would spread opcode constants through the assertions and make them harder to read, so the wrappers stay. The buffer size and zero-initialisation do not change.

Nothing about what the tests check should change: the same comparisons, the same iterations, the same sampling of every fourth program for the sound. The suite should pass exactly as before. To confirm the traces do their job, I can temporarily break one expectation in each loop. Its failure should name the program, parameter and value, saved program, or size delta, including the two assertions that had no context before. Then I revert it.